Tests and helpers reach straight into the session coordinator's public members: preferences, the save queue, history, cue state, audio, status. That ties them to its internals. The coordinator should hide its state behind an accessor interface, so its internals can change without rewriting every test that only reads state or waits for saves.

This helper builds a saved rig. It copies `session.preferences` and changes a colour and the MAIN STOP key binding. It applies them with `applyPreferences`, calls `persist()`, then checks `session.saveQueue.waitIdle()` and `session.saveQueue.lastResult().ok` before writing device.json. Those fields are about to become private, so the helper has to use the coordinator's accessors instead. Preferences come from `currentPreferences()`, which returns a value the helper can copy and edit as before. The save check becomes `waitForSaves()` plus `lastSaveResult().ok`. The other tests move the same way, onto `undoHistory()`, `cueState()`, `lastStatus()` and `catalogState()`.

I'll keep the behaviour the same, including the same failure messages and the same order of checks. I don't want a broad test-friend hatch, because narrow read accessors keep tests away from the queue object itself. Only the cd importer and mutable cue, needed by a few tests, should go through a `SessionCoordinatorTestAccess` shim. The tests should still pass unchanged in meaning, and a failed save must still be reported as a failure.